The task-panel tests each clear the queue and the display model in their own way. This file has a private helper that empties the upload and download lists and their rows, while other test files clear only the display model. Some also drain move tasks, and some do not. Failing a task by hand is written out twice, once in the retry test and once in the link-click test. I want every test to start and end from the same empty queue, and one readable way to mark a task failed, so that tests do not drift apart.

Today the TaskPanelTest class has a private clearAll that calls ClearAllUploadTask and ClearAllDownLoadTask on the queue, then ClearAllUpLoadTask and ClearAllDownLoadTask on CTaskDispModel. init and cleanup both call it. Some other test programs do less. Their clearDisplay touches only the display model. The task-queue test has its own cleanup that also drains moves through GetFirstAllowDownTask and EraseDueingTask, because moves survive the list clear. Each file ends up with a different idea of what "empty" means, and a move or queued task left behind by one case can leak into the next.

The shared test code is already moving into one namespace, rztest, with a Singletons header that provides ClearTasks. The task-queue test's new comment says ClearTasks drops leftover moves as well. So in this file I remove clearAll and call ClearTasks from init and cleanup. I swap the include of TaskPanelFixture for Singletons and TaskRows, and change the using-directive from panelfixture to rztest. I also sort the includes, so RZTaskRowDelegate comes before RZTaskViewWidget. Queue, LinkCtrl, ClickLink and the other helpers this file takes from the fixture should still resolve under rztest. That needs a check at build time, because the helpers in the anonymous namespace here, such as Queue(type, path) and StatusOf, must not collide with rztest's overloads of Queue.

Next is the duplicated failure setup. retryAfterFailure and linkClicksActOnTheirRow both build a _TaskInfo with the key's id and call SetTaskDueStatus with the failed status. Each then branches on upload to call UpdateUploadTaskStatus or UpdateDownloadTaskStatus on the display model. I pull this into two file-local helpers in the anonymous namespace. FailedStatus(upload) picks TaskStatus_UpLoadFailed or TaskStatus_DownLoadFailed. MarkFailed(key, upload) sets the queue status and the row status together, the way a worker would leave a failed task. Keeping them local rather than moving them into the shared header fits their use, since only this file fails tasks by hand. The local failedStatus constants go away. The "before" status in the link-click test becomes FailedStatus(upload) when failed and TaskStatus_Waiting otherwise.

In the link-click loop, the old code did `if (!failed) continue;` after queueing. That becomes a plain `if (failed) MarkFailed(...)`. The effect is the same: every row is still queued, and only the failed variant marks them. Nothing follows in the loop body, so dropping the continue changes no control flow.

I keep initTestCase as it is, still calling HoldTicks(true) on the working-thread manager so no worker takes queued tasks. The shared header has PauseDispatcher for the same purpose, but switching to it is optional and would not change behaviour. Clearing is the one real behaviour change: ClearTasks probably empties moves and maybe other state too. That should be harmless here, since these tests only queue uploads and downloads. I still want to confirm it does nothing odd to a panel that is still alive during cleanup, such as signals into rows that are already gone.

The existing data-driven cases are the check. retryAfterFailure must still show "重试" on the failed row for both directions. linkClicksActOnTheirRow must still leave every other row in its prior status, failed or waiting. Both should pass unchanged. The real protection against cross-case leaks is that every panel test now goes through the same ClearTasks.